The `check` command's help says only "Check every message of a project". It doesn't say what the check compares against, what the output looks like, or when the command fails, and it gives no usage examples. The help should explain all of this, as the other commands' help is being made to.

Today addCheckCommand registers "check" through CliContext::addCommand with a single short description, and the --json flag says "Print the results as one JSON document". A user reading `--help` can't tell that each message is checked against its display. Nor can they tell that a failure prints as "#N: <error>" or that the command itself fails when any message fails. The wording of --json also doesn't make clear that JSON replaces the text output rather than adding to it.

The catalog and status commands now pass a fuller description and an examples string to addCommand, so I'll do the same here and keep the help consistent. The examples will be "qvrctl check plant.qvr" and the --json variant. The flag text gets "instead", matching the others. runCheck itself is unchanged. I should confirm the addCommand overload that takes examples exists and how it renders them. A help-output test could pin the description, both example lines, and the flag text.